Programs with two vacuum parts need a vacuum clock that behaves the same every time, and nothing pins it down today. On the fifteen-phase reference program, the first part runs 5 s, pauses, and counts on again; the 8 s second part is loaded at its phase even when 3 s of the first are left. A second program on the same runner must show exactly the same clock. A program downloaded again while the second part runs must keep that part's clock instead of starting it over. Tests should record the clock second by second.

The runner computes the vacuum parts from the phase list when a program is configured. I can't trust that it resets that state between programs on the same runner. I also can't trust that a reconfiguration in the middle of the run keeps the part already loaded. The existing CProgram tests never look at the vacuum clock. They check finished frames, errors, status and the files on disk, so a regression there would go unnoticed. I plan a small query in CProgram that says whether the second vacuum part is already reached. Reconfiguration can then go on with that part instead of loading it again, and a fresh program still starts from its own first part.

To test this I need to see the clock at every program second. The cycle fake is the natural place: it already counts waits, so it gets an onWait hook that runs on the waiting thread before it waits. The hook is set before the thread starts, so there is no race on the hook itself. The fixture can use it to record the remaining and elapsed vacuum time after each second. The entry at second 0 comes from the waits before the program really begins and is noise, so takeVacuumClock erases it and clears the record. That makes the same fixture usable for two runs in a row.

The expected table should be spelled out as data, not derived from the code under test. After seconds 1 to 16 it reads: 0/0 at first, then 4/1 counting down to 0/5 at second 6, a pause of 0/0 at 7 and 8, and the first part counting on from 4/1 at 9. At second 10 it is 3/2, and at 11 it jumps to 7/1 because the 8 s second part is loaded. The clock then counts down to 2/6 at second 16. The same constant serves all three new tests: a single run, two runs on one runner, and a run interrupted and reconfigured at phase 10.

For the reconfiguration test I step the cycles one at a time until the elapsed program time reaches 12, with a bound of 100 cycles so a broken runner fails instead of hanging. I then assert that the runner is in phase 10. I mark the program as replaced, interrupt it, release the cycles and wait for the end. I reconfigure with the same phases and run to the end. The recorded seconds must still match the table, which shows the second part was not loaded twice.

The StandingClock, makePhase, the plain set-point source, makeProgram, configure, runToEnd and the file helpers are now needed by more than this file. The two-part program itself is also needed elsewhere, so all of these move into a shared fixture. Restoring from disk becomes a files() helper. The resumption tests (outage accounting, the interface-box wait time, refusing a restored program with too few phases) probably belong with the other resumption tests on that fixture, so I take them out of this file. That needs a check that they still exist and run somewhere.

While in the runner I tidy two resumption paths. Leaving the last cooling hold should end the program clocks through one helper, and the comment should say that phase is not entered again. A COOLDOWN of 0 seconds resumed after a power failure must only let the oven cool and never heat it back up to its stop temperature, unless the program is sintering.